Playing MIDI through the SDL sound service is noisy and misleading. FluidSynth prints its own warnings and errors to stderr while a song plays, not just while the file loads, so users get stray console output that the existing load-time silencing never catches. Also, a broken or non-MIDI file with a MIDI name is accepted at Open and then counts as playing, which makes playback state wrong and makes ks-soundcheck's --until-done wait for nothing. I want stderr to stay clean, with FluidSynth's messages still reachable through the sound logging category for developers, and a malformed MIDI file to fail at Open like any other bad file.

Right now the only thing that keeps FluidSynth quiet is the QuietStderr guard placed around Mix_LoadMUSType_RW, which redirects stderr only while the soundfont and song load. Once Mix_PlayMusic starts, FluidSynth runs on SDL's audio thread and writes its warnings straight to stderr, outside that window. Stretching the redirection across playback would mean swapping a process-wide file descriptor for as long as a song lasts. That would hide every other diagnostic the program writes and would still race with the audio thread, so it is the wrong tool.

FluidSynth has its own hook, fluid_set_log_function, which can set a handler for each log level. I don't want to link against FluidSynth, because SDL_mixer already loads it and some SDL_mixer builds have no FluidSynth at all. So I look the symbol up at run time. I try dlsym with RTLD_DEFAULT first, and if that finds nothing I try dlopen on libfluidsynth.so.3 with RTLD_NOLOAD, which only returns a library that is already loaded. If neither finds the symbol I just return. I call this right after Mix_Init reports MIX_INIT_MID, which is when the library should be loaded. I set a handler for levels 0 through 4, which covers panic, error, warning, info and debug. When lcSound debug is on, the handler is a small function that passes each message to qCDebug. Otherwise it is nullptr, which drops the message. That handler runs on the audio thread, so it touches Qt only when a developer has asked for the output. The choice is made once at init, so turning the logging rule on later won't bring the messages back. That seems acceptable.

The second problem is that FluidSynth accepts almost any bytes at load time and only finds out the data is bad while playing, and by then Mix_PlayingMusic already reports music. I'll check the Standard MIDI File header myself after unwrapRmid, so .rmi files are checked on their inner data. The bytes must be at least 14 long and start with "MThd". The header size must be at least 6 and must fit inside the buffer. The format must be 2 or less, and there must be at least one track. An "MTrk" chunk header must then sit at offset 8 plus the header size, with 8 bytes of room. A header longer than 6 bytes is allowed, as the format permits. Comparing the header size against size minus 8 can't wrap, because the size is already known to be at least 14. On failure I log "not a MIDI file", clear musicBytes and return, leaving player.music null so that Open fails the same way as a file that won't load.

I'll add be32 beside le32 for reading the header fields. While editing, I'm also rewrapping long lines to the current formatting style, and that changes only layout.

Tests should check three things. A file with a .mid name but garbage contents should open as a failure and must not keep --until-done waiting. A valid MIDI file should still render audio through the disk driver. Real MIDI playback should leave ks-soundcheck's stderr free of FluidSynth chatter. The render helper's --ms limit drops from 8000 to 6000, and it probably only needs to be long enough for the test files to finish.